When the ".store" cache file in the folder is longer than 8 bytes, an update rewrites the first 8 bytes with the new total and leaves the extra tail in place. The value is still read correctly, but the file stays oversized and never matches what a freshly written cache looks like. After any held update, the cache should be exactly the 8 bytes of the new total. That keeps the file uniform, and a failed write must still never leave it empty or short.

Today updateFolderSize opens the cache through HoldStore, exclusively and without sharing. UpdateHeldStore then either lists the folder, when the cache is out of date, or reads the cached value, and writes the new total with WriteHeldSize. WriteHeldSize encodes the 8 little-endian bytes and writes them in place at offset 0. It reports success only when all 8 bytes went through, and it never touches the file's length. A cache that was longer, for example 8 bytes of value followed by "tail bytes", therefore stays 18 bytes long after every update. The existing held-update test pins exactly that today.

I want the file cut to 8 bytes, but only after the value has been written whole. Truncating first, or rewriting the file from scratch, would let another process see it empty or short. So the truncation goes after the successful write, using SetEndOfFile at the file pointer, which then sits just past the 8 bytes. To avoid a needless call on the usual 8-byte file, WriteHeldSize needs the file's length. HoldStore already queries the file information to reject links, directories and devices, so it can hand back the length through an out parameter. UpdateHeldStore then passes that length along to both of its WriteHeldSize calls. The length is taken when the hold begins; once the first call has cut the file to 8 bytes, the second call cuts it again at 8 bytes, which changes nothing, so the length still serves both calls. A failed SetEndOfFile is ignored, because the tail is read past and changes nothing. The return value keeps meaning only that the 8 bytes went through. The declarations and their comments change to match.

The portability layer has no SetEndOfFile yet. I'll add one that truncates at the current lseek position with ftruncate. A handle without write access, which fails with EBADF or EINVAL, should map to ERROR_ACCESS_DENIED as Windows reports it. Its test should check that the file is cut at the pointer and that a read-only handle is refused and leaves the file alone. The held-update test's expected length for the longer case changes from 18 to 8.